Each computation's test suite (tacheometry, radiation, orientation, traverse) repeats the same two checks: no stations gives just the header and signature, and a missing input file gives error 53 at the open, then 52 at every read, with the fixed report lines kept. The tacheometry copies should go, so its suite covers only tacheometry-specific behaviour and stops pinning error positions to its own step numbers.

Right now the tacheometry tests include NoStationsGiveHeaderThenSignature. It feeds "V,I,D", then "T,0", then the two names, and expects kHeader plus signature("Ana", "Rui"), no errors and zero screen changes. They also include a whole-program run through key "6" with a missing input file. That run expects the errors "53@1153", "52@1157", "52@1158", "52@1243", "52@1244" and a report holding only the Topografia header, the empty "Levantamento de:" line and an empty signature. Radiation, orientation and traverse each have the same pair in their own form. The copies add little per computation, and the missing-input ones are tied to exact step numbers, so they break on any renumbering. I am dropping both tests from this suite. The same cleanup goes on in the sibling suites, and the orientation suite gains a case on R0 crossing the zero.

After removing them I need to check whether TempDir, readAll, runProgram and signature are still used elsewhere in this file. If they are not, their includes or using-declarations should go, as they do in the traverse and orientation files. Whether no-station and missing-input behaviour stays covered somewhere else still needs a look. If it does, that coverage should still pin 53 at the open, 52 at each later read, and the surviving header and signature lines.